When the runtime voice patch's name is taken by a folder instead of a file, switching patches does not handle it well. An empty folder there should simply be replaced by the new copy. A folder with anything in it belongs to the user and must stay untouched, with everything inside it. The switch should be refused before the playing patch closes, with a message saying that a folder is in the way. Today the message only says the patch folder cannot be written, which sends the user looking in the wrong place.

ReplacementFile writes new content beside a path, or unnamed through /proc where that works, and moves it onto the path at commit. The tests already require that the name itself is replaced whatever stands there: the process's own read-only file, another owner's file, a link to a read-only file, and a dangling link. A folder at the path is not among those cases, so nothing states what happens to it. In MainWindow every failure to write or place the copy becomes patchFolderNotWritable(). With a folder at the runtime copy's name, that message names the wrong cause.

I want two rules. An empty folder is just a stale name, so it gives way like the other entries and the new file takes its place. A folder holding anything, even only a hidden file or an empty subfolder, is the user's and is left exactly as it is. That refusal should come at open(), before any content is written and before MainWindow closes the playing patch. Checking only at commit would come too late for the "refused before anything closes" promise. The check at open cannot be the only one, though. A folder that is empty at open can be filled between open and commit, so commit has to look again and refuse then.

The check treats a folder as in the way only if it is a real directory. A link to a directory still falls under the existing rule that a link's name is replaced and its target is untouched, so I use symlink_status rather than status. A folder whose contents cannot be listed is also refused, because I cannot tell whether it is empty. The caller needs to know which failure this is, so ReplacementFile gets a flag, folderInTheWay(), that open() resets and sets. Its errorString() should say that a folder stands there. MainWindow then chooses its message from that flag, through copyKeptOut(staged), both where staging fails and where the copy does not take its place after the close. The comments in loadPatch and stageVoicePatch need to mention the folder case.

For the ReplacementFile tests, I add an EmptyFolder value to Before and have Place create the directory. The "takes the name whatever stands there" table gets an empty-folder row, run both unnamed and named like the others. A new test starts from an empty folder in both temporary modes. It covers three ways of being filled before open (a file, a hidden file, an empty subfolder) and two ways of being filled after open and a write (a file, a folder). Each case checks that the open or the commit fails, that folderInTheWay() is true, and that the error string contains "folder". It also checks that the path is still a folder holding exactly the one entry, with the file's content unchanged, and that the surrounding folder holds only voice.pd, so no temporary file is left beside it. The named mode hides /proc as the existing tests do and is skipped when own mounts are unavailable.

The newFileMode helper looks unused in these tests now. I will confirm nothing else in the file calls it and then remove it.

The MainWindow test for failed switches gets a case where the runtime copy is replaced by a folder containing notes.txt, chosen from the menu. That case needs no mounts, so the skip condition has to name the mount-dependent faults explicitly rather than exempting only MissingFile. The test should check that the playing patch keeps sounding and that the folder and its file survive.